The Win32 window test for the caption, icon and DPI uses a one-line if with an unbraced EXPECT_EQ when it checks KOMBIVA_TEST_DPI. Give that check a braced body so it matches the project's style, with the test behaving exactly as before.

CaptionIconAndDpi reads KOMBIVA_TEST_DPI with std::getenv. When the variable is set, it compares form_->dpi() with the parsed value, and that expect sits on the same line as the if, with no braces. The gtest EXPECT macros expand into statements that carry their own if/else. An unbraced single-statement body works here, but it reads badly and a formatter or linter that requires braces will flag it. Nearby tests, like the new ones in other files, use braced blocks and preprocessor guards. So I put the body on its own line inside braces.

Nothing about the logic changes. If the variable is unset the check is still skipped. The std::atoi parse and the cast to UINT stay the same, and so do the caption, style and icon checks after it. No new test is needed. The existing one should still pass, or skip only the DPI check, in both environments.